The HangingFigures test describes the expected extent of each figure list as a string of digits such as "012". That text form is awkward to compare and to read. The expectation should be an integer, so the test states plainly which value it expects.

Right now each entry in the lists table of TheLineAfterAListOfFiguresStartsBelowIt holds a routine, a count, a const char* field named most, and a solution flag. The most values are digit strings: "012" for both MixedNumberFromFigures cases and "011" for RealsOnNumberLine. Checking a string like that against a computed position probably means a string comparison or a conversion somewhere in the loop body. Changing most to an int with the values 12, 12 and 11 lets it be compared directly against a number.

The leading zero matters. "012" becomes 12 as a decimal literal. It must not be written as 012, which C++ reads as octal (10). Wherever the loop body uses list.most, probably as a formatted string or through a string assertion, it has to switch to an integer comparison, and I still need to check that. The test should confirm that each routine's last figure position equals most for every count, including the case where count is 3 and most is 12.